The library's tests leave three promises loosely checked or unchecked. Nothing confirms that a released instance's number is never handed out again, so a stale handle might quietly reach someone else's instance. The "released while in use" check sleeps briefly and ignores the result, so it may never overlap a call and proves nothing. Files that carry tags around no audio are not covered at all. I want tests that pin these down: stale handles stay dead even after new instances are made, a call spanning a release still ends with correct figures, and tag-only files report not-MPEG yet still return their tag texts.

Today `AreNumbersThatDieWithTheirInstance` checks only that a deleted handle is refused. It never creates another instance afterwards, so a scheme that reuses released numbers would pass. A reused number would make the stale handle valid again, pointing at a stranger's instance. So after the delete I will create a fresh instance `c`. I will check that it differs from `a` and `b`, and that `a` still gets `XANALYZE_ERR_HANDLE`. Then I delete `c` before the existing double-delete checks. In `TableFullFailsCleanly` I will keep the released handle in a variable and require that the handle from the next `xanalyzer_new` is different. A freed slot may be used again, but its number must not be. Whether the library already works this way needs a look. If it numbers handles by slot alone, it will need something like a generation count.

The other weak spot is the tail of `InstancesOnSeveralThreadsAtOnce`. It starts a thread that calls `xanalyzer_process_file` on `shared` twenty times, sleeps for 2 ms, deletes `shared`, and throws away every status. On a fast or busy machine the delete can land before the first call or after the last. Even when it does overlap, a wrong status or duration would go unnoticed. A longer sleep does not fix this. It only moves the timing around and still cannot show that an overlap happened.

I will move this into its own test, `ReleaseDuringACallLetsTheCallEndWell`, and make the overlap something the test observes. A shared atomic `phase` goes from 0 to 1 to 2 around the delete. The caller reads `phase` before each call and again after it. A call that saw 0 before and 2 after certainly began before the release and ended after it. Only that call's status and `duration_ms` are recorded. If a call starts after the release, it gets `XANALYZE_ERR_HANDLE` and the caller stops. The main thread then makes a fresh instance and tries again, up to 10000 attempts. A `calling` flag makes the main thread wait until the caller has started, so the release does not always win the race. The file is a 3000-frame CBR stream, long enough that a call has a fair window. The expected duration comes from processing the file once beforehand. The test asserts that a spanning call was seen, that it returned `XANALYZE_OK`, and that its duration matches. `spanned`, `status` and `ms` are written by the caller and read only after `join`, so reading them needs no atomics.

With the sleep gone, `<chrono>` is no longer needed, so I drop that include.

Third, I add `TagsAroundNoAudioComeWithNotMpeg`. It builds an ID3v2 tag, then 5000 bytes of 0x33, then an ID3v1 tag with genre 12. The expected result is `XANALYZE_ERR_NOT_MPEG`, with `valid`, `duration_ms` and `bitrate` all zero. Title, artist, album and year should come from the ID3v2 tag, and the genre from the ID3v1 tag. This matches what `xanalyze-info` is now expected to print for a tag-only file: status 4 with the title filled in. It also fits the broken-input cases, which now each expect one exact status instead of just "not OK".

The edge cases I care about are these. A stale handle must stay dead after a new instance is made. The number freed from a full table must not come back. A release that loses the race to every call must retry rather than pass. A file that is only tags must still report not-MPEG.